Setting a default application rewrites the user's mimeapps.list, but a symlinked file gets replaced by a plain one. A "Removed Associations" entry for the same application and type still hides the new default, yet success is reported anyway. The caller's thread is blocked during the write. Defaults should stick, links should survive, and the call should report success only when the default really took.

Today setDefault takes writeMutex_, edits the text and calls writeFileAtomically on the path directly, so a mimeapps.list that is a link (say, one kept with dotfiles) probably becomes a regular file. It ignores the file's "Removed Associations" group, and it returns success as soon as the write lands, without checking the result. The set-default entry points call it and run the completion on the caller's thread. I'll resolve a symlink with weakly_canonical and write to that target instead, so the link stays a link. If the link can't be followed, I return an error. The read still goes through path, so I need to check that readRegularFile follows links.

For removals, I drop the application's id from any entry for the type in that group. I keep the other ids, and I erase the line if nothing is left. After writing, I ask openers(type, firstOnly) and succeed only if the first opener is equivalent to the application. This catches another file that still wins. Rather than keep the mutex, I move writes onto a SerialQueue. It runs them one at a time off the caller's thread and answers there. I declare it last so it is joined before directories_ goes, which means destruction waits for pending writes. The header comment needs updating to match. Tests should pin down five things: the link survives, the removal is dropped while other removed ids are kept, an overriding file yields the "still not the default" error, a dangling or broken link errors, and destruction completes any queued writes.